The test helper header has lines that don't match the project's formatting style. In particular, the SameBits comparison helper is laid out differently from what the formatter produces. It should be reformatted so the formatter check passes and future diffs stay free of layout noise, with no change in behaviour.

SameBits compares two vectors of doubles with memcmp on each element. It returns a failure naming the size mismatch, or naming the first differing index along with both values and their delta. The logic is fine. The problem is layout. The signature sits on one long line. The failure message is wrapped at a point the formatter would not pick, with the "(delta" text on the continuation line. That probably comes from a column limit or break setting in the project's format configuration that this code predates.

I will run the formatter rather than hand-tune the breaks, so the result matches whatever the style rules decide. The formatter puts the second parameter on its own line, aligned under the first. It also refills the streamed message so that "(delta " ends the first line and the subtraction moves to the next. The string literals and operator order stay exactly the same, so the failure text is unchanged. No new test is needed. The existing tests that use SameBits should still pass, and the formatter check should come back clean for this file.